Normalizing a folder's loudness writes into a sibling folder named after the source with "_loudness" appended, and it trusts whatever already sits at that path. If that output folder, or a folder inside it, is a link that leads into the source, into a parent of it, or onto the source itself, the run can write into the user's originals. A link at an output file name gets written through to its target. A run that is killed partway leaves a cut-off file under the real name. The run should refuse those folders with a clear message and leave the source untouched. It should replace such links rather than write through them, never leave a truncated copy under a final name, and clear out abandoned leftovers.

Today the normalizer checks the output path by name only. The existing ffmpeg tests expect the final output path, such as "My Kit_loudness/a b.wav", to go straight to ffmpeg as its last argument. So the encoder writes directly under the final name, and anything already at that name decides where the bytes land. A symlinked "_loudness" folder or a symlinked output file is followed without question. A process that dies mid-write leaves a partial WAV that looks finished.

Before anything is written, I want to resolve the output folder and compare it with the canonical source. That check has to cover the output folder itself and every sub-folder that would be created or reused inside it. There are three refusals, each naming both the given path and what it resolves to: "is the source folder", "lies inside the source folder" and "contains the source folder", each ending "(it resolves to …)." The sub-folder case matters because the top-level output can be a real directory while "out/sub" is a link to "Drums/sub". Checking only the root would miss it. A refusal should emit no events and leave the source tree byte-for-byte and entry-for-entry unchanged. That includes not creating any stray entries inside the source.

For individual files, I plan to write each output to a hidden temporary name in the same folder, ".NAME.tmp-XXXXXX", and then rename it over the final name. A rename replaces a symlink at that name instead of following it, so "elsewhere.wav" keeps "keep me". A kill leaves only the temporary file, never a truncated "a.wav". I could instead open the final path with no-follow and truncate it, but a kill would still leave a partial file under the real name. The platform layer's write_file_replace probably already uses this temp-and-rename approach for config files, so the helper or its naming should be shared rather than reinvented. For ffmpeg, the temporary name needs a ".wav" suffix so ffmpeg still infers the output format. That is why the ffmpeg tests need a logged() helper that maps "/.NAME.tmp-XXXXXX.wav" back to "/NAME" before comparing against record().

Leftovers need care. A temporary file might belong to a run that is still going, so I only remove files that match our exact naming for the output being written and have not been touched in a while. The test ages a leftover by two minutes to mark it abandoned. A fresh one must survive the next run, so after that run the tree holds two entries: "a.wav" and the temporary file. Once aged, the next run removes it and leaves just "a.wav", fully written.

Another edge case is a source sub-folder whose name equals a converted file's output name. Here "x.mp3" would become "x.wav" while a folder "x.wav/y.wav" also exists. Both must survive, with the converted file landing as "x.mp3.wav". Temp-and-rename must not clobber a directory at the final name, and a test should pin this down.

Tests need to cover the four link layouts with their exact messages. They also need a link at an output file name, which must end up as a regular file with the right sample count and the target untouched, and the name clash. Last is a run killed by "ulimit -f 64". The file-size signal ends the process, leaving exactly one ".a.wav.tmp-" entry, and then the keep-fresh and remove-stale steps follow. A small tree() helper that marks links with "->" makes these checks readable.